The Qt canvas draws text with whatever fonts the machine happens to have, and unknown font names go to the system's font matcher. The result is different text on different machines, and it can differ from the raster canvas. Qt text should use the same font files as the raster canvas on every machine. A name it does not know should fall back to the default font.

Right now QtStyles::FontFamily trims the name and checks it case-insensitively against a small alias table: Courier New and Courier become Liberation Mono, Arial becomes Liberation Sans, Times New Roman becomes Liberation Serif, and MS Sans Serif becomes DejaVu Sans. Any other name goes straight to Qt's matcher, so "Comic Sans MS" turns into whatever fontconfig picks. Even the mapped families depend on what is installed. FontPixelSize also repeats the raster canvas's point-to-pixel arithmetic. I could grow the alias table, but that would still rely on installed fonts. A better route is to delegate to FontFiles::Family and ::FontPixelSize. MakeFont then registers the shipped faces once with QFontDatabase from their in-memory data, using std::call_once, and skips any face that is empty. Registration comes after the system fonts, so a shipped face wins over an installed one of the same family and style.

The header comments need updating to match. The test should keep the existing Windows mappings. It should add " ms sans serif ", with spaces and lower case, mapping to DejaVu Sans, and it should now expect Comic Sans MS to come back as Liberation Sans.